The test for a screen opening on a workstation where a stopped station left boxes pending only checks the final prompt text. When it fails, nobody can tell whether the screen picked up the wrong terminal name or whether the pending-box query returned the wrong set. The test should pin both down directly, so a failure says where the problem lies.

Right now the test seeds lote_entrada rows for 'ESTACAO01', calls abre(), and compares prompts.texts(Kind::Box) against one long expected message naming 000000009304 and 000000009301. The prompt depends on two things: the terminal name the screen takes on, and what the pending-box lookup returns for that terminal. A mismatch in the message can't tell these apart. I'll keep the return value of abre() and assert that t.estado.nomeTerminal is "ESTACAO01". Then I'll call labels::CaixasPendentes("ESTACAO01", db::kDataBase) directly and expect size 2, which matches the two boxes the prompt names. That needs the labels/EtiquetaPendente.h include.

Row 9305 belongs to the running session and should stay out of the count. The lookup has to exclude it just as the message does, so checking only the count of 2 is enough. I'm leaving the existing message assertion as it is. The new checks only localise failures and don't change the expected behaviour. I should confirm that abre() returns a reference to the screen and that CaixasPendentes has this signature.